The mounted-filesystem tests that compare free space before and after an operation are unreliable on some filesystems. XFS and btrfs keep freeing blocks of removed files and settling reserved space in the background after a sync. A single reading can catch a figure that is still moving, and a test then fails for no real reason. Free-space readings should reflect settled state. Separately, when a test runs as non-root, the skip message should say so clearly and give the uid it ran as, so the cause is obvious.

Today `LoopFilesystem::FreeBytes` opens the mount point, calls `syncfs`, closes it, then reads `statvfs` once and returns `f_bavail * f_frsize`. It assumes that once `syncfs` returns, the free count is final. That does not hold for XFS, whose inode garbage collection reclaims removed files later, or for btrfs, whose transactions commit and release held-back room after the call. A test that deletes a file and then checks how much room came back can therefore read a stale number.

I'll wrap the sync-and-statvfs step in a local lambda and call it repeatedly. After each pause of 20 ms I measure again and stop as soon as two readings in a row agree. To keep a filesystem that never settles from hanging the test, I cap this at 100 attempts, so roughly two seconds of sleeping plus the time the syncs take. I'm not adding a fixed sleep, because that would be either too short on a slow machine or wasted time everywhere. I'm also not adding per-filesystem special cases, because waiting for a stable figure works the same way for all of them. A `statvfs` failure still yields 0. If both readings are 0 the loop ends early, which matches the old behaviour. The code needs `<chrono>` and `<thread>`.

The non-root message now names the filesystem and the effective uid from `geteuid`. This makes skipped runs easy to diagnose. It pairs well with the test file now printing each parameter by its kind name. A test should pin down that, after a file is removed, the free space on XFS and btrfs comes back as expected, and that this holds consistently across repeated runs.